The counters window can lose the user's unsaved edits when it is minimised and restored, because restoring may count as a fresh opening and reload the current record. Closing it with the title-bar close box should ask once whether to save changes, and save them if the user agrees. The window should then close.

Today TEdCountersForm handles its own open and close. showEvent runs FormActivate unless the show event is spontaneous, and FormActivate ends with ShowCurrentRecord. done() asks about unsaved changes only when m_active and m_changed are both set, then calls FormClose, which returns early unless m_active is set. This relies on Qt marking every restore from minimised as spontaneous. If a restore ever arrives as a non-spontaneous show, ShowCurrentRecord overwrites the edits. The m_active flag is also a second copy of state that has to stay in step with the dialog's real lifecycle.

Rather than adding another special case, I will base the form on ActivatedDialog and override its FormActivate, beforeFormClose and FormClose hooks. Then showEvent, done, m_active and the QShowEvent include can go. beforeFormClose keeps the m_changed check and the prompt. FormClose keeps stopping TimerTeglo, resetting BitBtn4 and closing the connection. I still need to confirm that ActivatedDialog itself ignores restores and runs the close hooks only once. The test edits a PLU, minimises and restores the window, then closes it with close(). It checks that exactly one save prompt appears, that the window is hidden, and that the saved file contains the edited count.